The fuzz harness's round-trip check (parse arguments, rebuild them, parse again, compare) aborts on valid input. It places the case path after a "--" separator, which the parser probably no longer accepts. The rebuilt command line should match the accepted grammar, so that only real parser bugs trigger an abort.

In LLVMFuzzerTestOneInput, the round-trip branch rebuilds an argument vector from a parsed command. It adds "--csv=", "--report=" and "--desktop" when those are set. When CasePath is non-empty it then appends "--" followed by the path. After that it calls Parse(rebuilt) and aborts if Same reports a difference. The parser's rules have probably changed: a case path never starts with '-', and nothing may follow "--". If so, the rebuilt vector is either rejected or read differently, and the harness aborts on valid inputs. I should confirm this in the parser before editing.

The fix is to append CasePath as the last element, without the separator, and to add a comment stating the invariant. Keeping "--" and adjusting the parser would weaken a grammar decision the parser seems to make on purpose. Since the case goes last and cannot start with '-', the parser cannot mistake it for an option. A test should round-trip a command that has a case path plus options and show that Parse gives back an equal command. If the parser still accepts "--", that acceptance is worth checking separately.